The analyser display's line pass shades every pixel of the view with one full-view quad, and the fragment program handles all four layers at every pixel. Most of the view usually gets nothing from it: the curves take a narrow band of rows, and the spectra sit low in the plot. On high-DPI screens at a large size this wastes a lot of GPU time each frame. The curves and spectra should look exactly as they do now, but the GPU should do work only where a layer can appear. Where a layer can't reach, the cost of evaluating it should also go away.

Today MagnitudePlot::render draws three passes. The middle one covers the whole view with one quad, and the line program evaluates the main curve, the selected band's curve and both analyser spectra for every framebuffer pixel. Away from every layer, each of those pixels produces the background at alpha 0. The layers' extents are already known, because layerDataChanged writes them with setExtents. So I can work out on the CPU which rows and columns each region might touch. Outside those areas nothing visible is drawn.

I'll add a free function, lineSlabs, that turns the per-layer min and max Y and X, in view pixels, into framebuffer rectangles. It clamps each area to the view plus one pixel, then widens it by a two-pixel margin so rounding and antialiasing never clip it. The analyser spectra run from the top of the higher spectrum down to the bottom of the view. The band curve reaches down to 55 % of the height, and the main curve stays between its own extents. An analyser that isn't shown (alpha 0) adds nothing to a band's mask. If I drew separate overlapping scissored quads per region, the overlapping pixels would be blended twice. Instead I cut the view at every area's top and bottom edge into bands of rows that never overlap. Each band spans the union of columns of the areas that touch it and carries a bitmask of those regions. Bands where nothing touches are dropped.

To make the mask pay off, the fragment program should skip regions that are absent. So I'll build variants of the line program from the same source, using defines inserted after the #version line. That means buildProgram gets a fragmentDefines parameter and an explicit instantiation for LineUniforms. I'll also override createShaders and shutdown so the variants are released with the context. The variants are built lazily on the rendering thread through lineVariant, one slot per nonzero mask value, with a flag per slot so a variant that fails to compile isn't retried every frame. Probably the full program should stand in when a variant fails. The class comment needs to say the quad is now shaded only in these bands. Separately, frame requests should be coalesced through an async updater in OpenGLPlot, so several layer changes in one tick draw a single frame.

The test should check that no two slabs intersect, for all four combinations of shown analysers. It should check that sample pixels at the edges of each region find their region bit, that a pixel above every region gets 0, and that a hidden analyser never appears in any slab's mask. Every slab must also fit inside the framebuffer.